The simulated desktop behind our window capture tests is too plain to test what real machines throw at us. Every monitor sits in the same spot at 100 % scale with no rotation and no task bar. Every window sits at (0, 0), can never be minimized, and always has the same class. Tests also cannot control the thread DPI awareness functions, or whether user32 offers them at all. We cannot check window bounds, monitor lookup, class names or DPI handling across monitor layouts.

The test control API should let a test arrange monitors and windows the way real desktops do. It should also let a test read and set the calling thread's DPI awareness, and choose whether those functions exist, as on Windows versions before and after 1607.

Today the control header lets a test add and remove monitors and add, destroy, resize and focus windows, and nothing more. A monitor carries only its display mode and device strings. A window carries a title, style, parent and process flag. The Python Window type is about to gain rect, client_rect, class_name, minimized and monitor. All of these mean something only if the simulated desktop can have a monitor at an offset, scaled, rotated or with a work area, and a window that is not at (0, 0) or is minimized. So the control surface has to grow to match.

For monitors I want a single call that sets everything at once, not one setter per property. Position, DPI, orientation and work area depend on each other: the default work area comes from the monitor rect, and the primary monitor depends on positions. Setting them together keeps each state consistent. A plain C ABI has no optionals, so position and work area each get a has_ flag. In the desktop layer these map onto std::optional fields of a MonitorGeometry struct. The defaults need stating in the header. A monitor without a position stands to the right of earlier unpositioned monitors, starting at x = 0. A monitor without a work area loses a 48-pixel task bar at the bottom. The primary monitor is the first one whose top-left is (0, 0), else the first one. Width and height stay with the display mode, so orientation does not silently change the size.

Validation belongs at the boundary. A dpi below 96 (kDefaultDpi) or an orientation above DMDO_270 returns WINSIM_INVALID_ARGUMENT before the desktop is touched. An unknown handle still returns WINSIM_UNKNOWN_HANDLE through the usual status mapping.

For windows I add three small calls. move_window sets the top-left of the visible bounds, with (0, 0) as the documented start. set_minimized takes a nonzero int for "minimize". set_window_class copies at most 256 UTF-16 units and stops at the first zero unit. It treats a null pointer as an empty name, not an error, and the default name is "WinsimWindow". NewWindow gets matching fields so the desktop can hold this state.

DPI awareness needs two controls. The first decides whether user32's thread DPI functions are visible to GetProcAddress. That lets the library's fallback path for systems before Windows 10 1607 be tested, and that switch lives with the library loader. The second reads and sets the calling thread's awareness context directly, without counting as a call to the Windows functions. This is so a test can arrange state without disturbing call counts. The accepted range is -1 to -5, UNAWARE to UNAWARE_GDISCALED, and anything else is rejected. reset() has to turn the exports back on and make the calling thread unaware again; both are documented.

Tests should pin down several things. A monitor placed at a negative offset must still be found. The default position chain and the primary monitor choice must hold. The default work area must be the task bar cut. dpi 95 and orientation 4 must be rejected. Window rect must follow a move, and a minimized window must lie off every monitor while its monitor property still reports where it restores to. A class name longer than 256 units, or with an embedded zero, must be cut. DPI context values of 0 and -6 must be rejected. Finally, both DPI switches must be restored by reset().